The status bar in the code editor always reports "no warnings" and counts every checker mark as an error. The checker now distinguishes warnings from errors, so the problem count should show errors and warnings separately. That way users can tell real errors from mere warnings at a glance.

Right now updateStatus takes the size of QMugenHighlighter::marks for the current document as the error count and hard-codes warnings to zero. The comment beside it says every mark the checker makes today is an error. That assumption no longer holds once marks carry a severity, so the label overstates errors and never mentions warnings. The fix is to walk the marks once and bump one of two counters based on whether m.severity is Severity::Warning. Anything that is not a warning counts as an error, so a mark with an unexpected severity never silently drops out of the total. The existing text-building code for "no errors", "1 error" and "%1 errors", and the same forms for warnings, handles every count already and can stay as it is.

The markToolTips test currently checks for "%1 errors, no warnings" using the total mark count. It needs to count the two severities the same way and assert "%1 errors, %2 warnings". It should also require at least two of each in the test document. That confirms both plural forms are really exercised and that the sample text does produce warnings.